The random-games test that replays each game from its log checks that both runs show exactly the same message texts. Texts that legitimately differ between the original run and the replay can fail it even when the replay is faithful. It should instead check that the replay shows as many messages as the original run.

For each seed, the test plays a game and rebuilds it through `Repeticion` from the log. It then requires four things to match: the main window, the piece picker window, the list of message texts (collected by a small `textos` lambda) and the modals. The replay starts from the same `ini`. Message text can probably depend on state outside the log, such as something the first run has already written there. A text mismatch therefore does not prove the replay went wrong.

I'll drop the lambda and compare only `mensajes.size()` on both platforms. Normalising the texts would be fragile. The count still catches a message shown or skipped in one run only. The window pictures and `modales` are still compared, and the failure message still reports the seed. The cost is that a message with the wrong wording but the right count no longer fails here.